The conditions window and the information window pull in the whole variation controller header only to learn the variation's state, so both depend on the controller directly. That state should be readable on its own, without that dependency. The controller itself should be handed to those windows by the program's wiring.

Right now VariacioKep, the snapshot of the variation's state that other windows read (lines, allocated rows, extension mode, pause, edited, unfinished), is declared inside the variation controller's header. The conditions window includes that header and keeps a VariacioVezerlo pointer. TInfo reaches into Program::aktualis().Variacio() itself, both to compute its "Diagram" state and to connect to valtozott. That couples both windows to the controller.

I'll move the struct as it stands into its own header under conditions/ui, variacio_kep.h, and have the controller header include it. Existing users of VariacioVezerlo::Kep() then still compile. The conditions window needs only the new header. In place of the pointer it gets callbacks for the run, the delete confirmation and the delete, all set by the wiring in the forms setup. TInfo falls back to "no rows" when VanSor is unset, and the wiring sets VanSor and connects valtozott to DiagramAllapot. A test should check that an unset VanSor leaves Button4 disabled. It should also check that unset conditions-window callbacks mean no variation: no run, nothing deleted.